The instrument error alarm rule currently makes the controller poll the output word by itself whenever no panel or sampler has read it recently. Alarm judging should stay passive: it should decide only from readings the open panels and samplers already take, and put no read requests of its own on the line.

Right now `Controller::JudgeAlarms` takes the time of the last output-state read from `doc_.ReadAt(pn::kOutputState)`. It fills `sample.error` from `OutputError(word)` only when the word is eight characters long and no older than `kFresh`. After that, if the `kInstrumentError` rule is on and the word was never read or is stale, and no read is already outstanding, it calls `doc_.RequestRead(pn::kOutputState)` itself. So a window with neither the Status nor the Measurement panel still gets output-word reads it never asked for. I am taking that fallback out completely. I am not gating it behind a setting or throttling it, because the simplest rule is that the judge never drives traffic. The freshness check stays as it is, so a stale or missing word simply leaves `sample.error` unset.

One edge case matters. With both panels hidden and nothing else sampling the word, an instrument error now probably goes unreported, and that is the intended outcome. The floor test that hid both panels and expected "MAJOR: instrument error" asserts the old behaviour, so it goes. Other tests of the error rule with a panel showing should still pass, but that needs a look. A replacement test could pin down that no output-state read is requested while neither panel is shown.